Same-position alignment ('S') on YEARV intervals does not take the day-kind shortcut that month kinds already use, so it always falls back to the general path. I want that shortcut for YEARV too, measured in ISO weeks. Its answers must match what the general path gives: the same interval anchor, and the same refusal when a step reaches a year out of range.

The day-stepping file owns the YEARV logic privately. Its anonymous-namespace `yearv_anchor` finds the ISO year `ys` and week `ws` that open the interval holding a given ISO week, for multiplier m and shift s. Both `yearv_step` and `DayStepper::start` refuse a target year outside the `kFarYearLow`/`kFarYearHigh` bounds, which are minus and plus 1e12. The new YEARV same-position helper in the alignment code needs exactly this anchor and this refusal. Copying them would risk the two drifting apart, and then the shortcut would no longer agree with the general path. So I am moving `yearv_anchor` next to `yearv_position` in the shared intv header as an inline. I am also adding a constexpr `yearv_year_in_range` that keeps the same inclusive bounds.

Here I only pull in `intv::yearv_anchor` with a using-declaration, so the existing call sites stay the same. I replace both explicit bound comparisons with the predicate and drop the local constants. The `floor_div`, `floor_mod`, `kGuard` and `kFarDay` using-declarations go too. Before that, I need to confirm nothing else in this file still uses them. In `DayStepper::start` the predicate is called unqualified, like `iso_week_monday`, so that scope has to resolve intv names. The alignment side also needs care. Its helper checks `y0` and `y1` with the same predicate and then validates the computed Mondays. Tests should confirm that YEARV alignment with 'S' matches the general path across week-53 years, negative shifts and multipliers above 1. At the ±1e12 year edges, the shortcut should refuse exactly where the stepper refuses.